Once the menu finishes its entrance and sits still, its 10 ms timer still wakes the loop a hundred times a second. Each of those ticks draws and presents nothing, so the wake-ups do no useful work. A still menu should cost no wake-ups until a key arrives. When a key does arrive, its redraw should land on the next tick of the usual 10 ms rhythm, not shift it.

Today tmr_Timer runs every kTickMs. Past the fade-in it compares the screen's picture and presents only the changed blocks. After the entrance, though, the screen changes only through Form_KeyDown, so once toRedraw() is empty the coming ticks are pure overhead. My plan is to make the timer sleep at the end of such a tick by asking tmr_ to skip until now plus a long span, a day. Form_KeyDown then calls unskip before it handles the key. I would rather not stop and restart the timer, because a restart would probably set a fresh phase. Unskipping should keep the original 10 ms phase, which the test can check against due() % 10. I must not sleep during kFadeIn or kSlideUp, because those steps move on the clock and not on keys. The width check toRedraw().w < 1 is how I decide that nothing is pending.

The test puts the menu at its items and runs for 5000 ms. It expects no presents and a due() more than 60 s away. Then, after waits of 3, 7, 10 and 1234 ms, a key should bring due() to within 10 ms of now with the same phase as before. After that it expects exactly one present and then sleep again. The header comment needs a sentence on this.